The simulated module cannot be switched off and on again. Tests of firmware updates need this to check that a module whose firmware was left half-written, by an erase or by a power cut during flashing, comes back in its boot loader rather than its application. A control request is wanted that power-cycles a module with a chosen off time, and a way to ask whether its firmware is marked incomplete.

Today the module can unplug, replug and restart into its boot loader after a power-loss fault. Nothing remembers whether the firmware region was damaged, though, so nothing decides which image a later power-on should present. I will keep a firmware_incomplete_ flag under the inbox mutex. It starts as start_in_boot_loader. It is set when the boot loader erases a sector from 12 to 25, or when a power-loss fault cuts an erase or flash write that reaches that range. It is cleared when the boot loader accepts a request for the main application. FirmwareIncomplete() reads the flag.

PowerCycle does nothing for non-USB modules. Otherwise it drops every pending timer except kReplug, since departures and appearances belong to firmware that no longer runs. It then calls Leave() and schedules a new kPowerOn timer. When that fires on an absent module, it presents the boot loader product id if the firmware is marked, and the application id if not. A negative off time counts as 0. The server adds power_cycle with off_ms from 0 to 600000. Tests should pin these down: a cycle while clean returns the application, an erase of sector 12 forces the boot loader, and a cycle discards a pending kAppearApplication.